Several test files and the integer-column source are formatted by hand, and the layout drifts. Include order is inconsistent: the local fixture header sits last in some files and first in others. Trailing comments are padded with varying numbers of spaces. Some signatures and expressions wrap at a narrower width than the rest of the code. Case labels are packed onto one line. I'd like these files to match what the project's formatter produces, so a format check comes back clean and later diffs carry only real edits. Nothing should change in behaviour, and the tests should keep passing as they are.

Right now these files follow nobody's rules. In the storage number and int-column tests, the tables of cases are packed several to a line with ragged breaks. The trailing comments after the `readNumber` and `widthFor` expectations are padded to different columns, some with three spaces and some with ten. The include block puts "MetakitFixtureFiles.h" after the `storage/` and `pipeline/` headers in two test files, and after the crafted-file header in a third. In the int-column source, `widthFor` lists all its case labels on one line, and `encode` and `bind` wrap their parameter lists earlier than they need to. The MS3D writer test has a one-line `u16At` and unevenly aligned comments. None of this is wrong, but every edit near these spots invites a reformat and diff noise.

The cause is simple: the code was written to a narrower width and aligned by eye, probably before the formatter was run over these files. So I won't fix spots by hand. I'll run the project's formatter over each affected file in full and accept what it emits. I could wrap the hand-laid tables in format-off guards to keep their look, for example the rows-by-size width table in `SmallBlocksUseTheWidthTable`. I'd rather not. The formatter lines those rows up into columns, which reads at least as well, and guards would leave islands that drift again. The one-entry-per-line cases in `DecodeMostSignificantGroupFirstWithTheLastByteMarked` and `EncodedValuesDecodeInBothByteOrders` come from a trailing comma, and per-line entries are easier to scan anyway.

The reordering of includes is the one point with real risk. "MetakitFixtureFiles.h" now sorts ahead of the `pipeline/` and `storage/` headers, so it gets compiled before them. If it quietly relies on something those headers pulled in, the build will show it. In that case the fix belongs in that header's own includes, not in a special order. The same goes for "MetakitCraftedFile.h", which now comes before "storage/MetakitDecoder.h".

The `widthFor` switch only changes layout. Cases 1, 2, 4, 8, 16, 32 and 64 still fall through to the same `return static_cast<int>(w)`, and default still returns -1. `encode` and `bind` keep the same parameters and bodies. I'll check that no table entry was dropped or merged when the initializer lists were re-broken: the eighteen width pairs, the nine number cases, the seven one-row expectations and the twelve malformed structure texts should all survive intact. The `expected` byte count in the MS3D test is one long sum. It must keep the same terms and only move its line break.

Other files have to move together with this one so the tree is formatted as one unit: the storage-reading and limits tests, the fixture corruption test, the int-column source and the MS3D writer test. They may well not be the only ones. I'll run the formatter check across the whole source tree, not trust this list.

No new test is needed, because no behaviour changes. The existing suite must pass without any change to its expectations. That covers the width table, the value-range widths, round-trips in both byte orders, the structure parse and reject cases, and the single-byte corruption sweep. The formatter's dry-run check should report nothing across the changed files, and that is what keeps them from drifting again.